Several test files no longer match the project's clang-format style. Statements that fit within the column limit are wrapped across lines, and some long expressions are broken in ways the formatter would not choose. Every test file should be brought back to what clang-format produces, with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

In this restore test file, two statements are wrapped differently from the way clang-format lays them out. The first is the directory listing loop inside the `fresh` lambda in RestoreKilled: the range expression is pushed onto its own line instead of starting after `for (const QString& name :`. The second is the `ASSERT_EQ` around `sqlite3_open_v2` in RestoreWriteAhead, which puts `SQLITE_OK` on a line by itself when the whole call fits within the limit. The cause is probably that these lines were hand-wrapped or formatted under older settings, and never re-run through the formatter. I take clang-format's exact output rather than re-wrapping by taste. Any other layout would be undone on the next format run and would keep the check failing.

The other test files get the same treatment. The string literals in RestoreEdges are rebroken, `timespec t {}` loses its space, a one-line lambda in the Db test is expanded, and a byte initializer is regrouped. I must keep every token the same. In particular, the bytes in `fields` and the text of each message string stay as they are, because only whitespace and line breaks may move. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean.